Reading a large amount of data over a plain TCP connection is slower than it needs to be. Before every receive the connection waits for the socket to become readable, even right after a receive that filled the whole buffer, when more bytes have almost certainly already arrived. Each of those waits also allocates on the heap. I want a reader to be able to take bytes that have already arrived without waiting first, failing with the usual would-block error when there are none. I also want the readiness wait itself to be cheap and to stay within bounds whatever set sizes it is given.

At present `recv_` passes its flags straight to `::recv`, retrying on EINTR. That works for flags whose values match the native ones. It does not work for a receive flag that belongs only to this layer, `RECEIVE_NO_WAIT` at bit 0x40000000, which the library's numbering lacks. Handed to the OS unchanged, that bit would mean nothing or be rejected. So `recv_` has to strip it and set `MSG_DONTWAIT` in its place, leaving every other flag bit as it was.

A per-call flag is narrower than switching the socket to O_NONBLOCK. That would change how every other operation on the socket behaves. Callers keep using the layer's numbering and never see native constants. When nothing has arrived, recv fails with EAGAIN or EWOULDBLOCK, and the connection code compares the last error code with `WSAEWOULDBLOCK`. I still need to check that `checked` and the error mapping turn those errno values into that code. Otherwise the handler's `ReceiveArrived` would report a real error instead of falling back to the wait.

The other cost is in `select_`. Every call builds a `std::vector<pollfd>` and pushes entries onto it, which means a heap allocation on each wait, and a reader waits before many of its receives. The number of entries is bounded by three sets of at most `TSocketSet::Capacity` each. A stack array of `3 * TSocketSet::Capacity` pollfds is therefore enough, with a running count passed to `::poll`. A fixed array also means a caller's `fd_count` can overrun it if it is larger than the capacity. So I clamp it to the range 0 to Capacity, and I use the same clamp in the loop that reads `revents` back. That keeps the `next` index in step with the entries that were actually filled. The timeout arithmetic and the rule for which events count as ready stay as they are.

Tests should check the following:
- A no-wait receive on a socket with nothing pending fails with the would-block code and leaves the socket able to receive normally afterwards.
- With data pending, the same receive returns that data.
- The layer's flag bit never reaches the OS.
- `select_` with an `fd_count` above Capacity, or below zero, neither writes past the array nor reports phantom handles.
- Readiness results for ordinary sets are unchanged.